The file layer only reads and writes at the shared file position. A caller that wants bytes at a known offset has to seek and then transfer. When several parts of the code read the same handle at different places, for example index lookups and record reads in the database, each one moves the position out from under the others. We need reads and writes at an explicit offset that leave the position untouched. Reads past the end should come back empty and succeed. Writes past the end should zero-fill the gap. Offsets the host cannot address should be refused cleanly.

Today the handle layer has ReadFile and WriteFile, which move the single file position, and SetFilePointer to place that position. The File wrapper has Read, Write and Seek on top of these. Any offset-based access is therefore two steps: seek, then transfer. The position is state shared by every user of the handle, so two readers interleaving on one handle corrupt each other's idea of where they are. The database side probably needs reads at arbitrary record offsets that do not depend on what the last caller left behind.

I want ReadFileAt and WriteFileAt taking a 64-bit offset, built on pread and pwrite, with matching ReadAt and WriteAt methods on File. Emulating them by saving the position, seeking, transferring and restoring would work. It takes four calls instead of one, though, and it still races with any other user of the handle. pread and pwrite never touch the descriptor's offset, which is exactly the contract I want.

The checks should mirror ReadFile and WriteFile. The handle lookup fails on a stale handle. canRead and canWrite give ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_NOACCESS. The offset is new. It has to fit in an off_t together with the whole transfer, so I refuse an offset above INT64_MAX minus the count with ERROR_INVALID_PARAMETER before touching the file. The read loops on short reads and EINTR and stops at end of file. That means crossing the end returns what exists, and starting at or beyond the end returns zero bytes with success. The write loops until done. A zero-byte pwrite is treated as ENOSPC, so a short write reports the partial count and fails, just as WriteFile describes itself. A pwrite past the end leaves a hole that reads as zeros.

The header needs declarations and a comment saying the position does not move and what a too-large offset does. The File wrapper gains the two methods, which simply forward.

The test should write "hello world" and park the position at 2. It should then read "world" at 6, read "rld" across the end from 8, and read zero bytes at 400. It should write "!!" at 13 and confirm the host file holds a two-byte zero gap. The next plain ReadFile must return "llo", which proves nothing moved. A read-only shared File opened alongside should read at offset 0 and still report position 0. On the refusal side, it should check WriteAt on that read-only File, both UINT64_MAX - 1 and 1 << 63 as offsets, and a handle read after Close. After all the refusals the file contents must be unchanged.